When a file writer asks its provider for integer or float samples, the raw staging buffers live in per-thread static storage rather than in the writer. They are shared by every writer that runs on the same thread, and they stay allocated for as long as the thread lives, long after the writer is gone. The four sample-type paths also repeat the same fetch-and-widen steps with small differences, such as the float path always copying the right channel even for mono blocks. Each writer should own its own buffers, and all sample types should follow one consistent path.

Today `FileWriteThread::execStore` branches on `dataType`. For 0, 1 and 2 it calls the member template `fetchIntegers<char/short/int>`. That template resizes two `static thread_local` vectors of T, has the provider fill them (stereo or mono), and widens them into `leftInt`/`rightInt`. Then `wav::encodeIntegerBlock` runs. Case 3 repeats the same pattern inline with its own `static thread_local std::vector<float>` pair, widens into `left`/`right`, and calls `wav::encodeBlock`. The default case has the provider write doubles straight into `left`/`right`. Every branch checks `r < 0` on its own.

The real problem is where those staging vectors live. Because they are function-level `thread_local` statics, they are not owned by the writer. Two writers driven from the same thread share them, and their capacity is never released until the thread exits. Beyond that, the float branch assigns `right` from `b` even for a mono block, which is wasted work and unlike the integer path. The duplication is what allowed that inconsistency.

I want one helper that does the fetch-and-widen for any raw type T and any wide type. It takes the provider, the block size, the stereo flag, a pair of raw buffers passed in by reference, and the two output vectors. It belongs in an anonymous namespace as a free function rather than as a member template, because it needs nothing from the object except what I hand it. The raw buffers become writer members, one two-element array per raw type, so their lifetime matches the writer. I could keep a single untyped byte buffer and reinterpret it, but separate typed arrays avoid aliasing and alignment questions and are cheap. The header needs those four arrays declared, and `fetchIntegers` has to come out of the class declaration.

With the fetch unified, `execStore` becomes a short chain: types 0–2 go into `leftInt`/`rightInt`, type 3 goes into `left`/`right`, and everything else keeps the existing direct double path. One `r < 0` check then returns before any encoding. Encoding picks `encodeIntegerBlock` or `encodeBlock` from whether the type was 0–2, and it still passes `nullptr` for the right channel when the block is mono. The output buffer sizing and the final `stream.write` with its -1112 failure code stay as they are.

The one edge I need to check is type 0. The old code used plain `char`, and the provider's `execStore` overloads may distinguish `char` from `signed char` or `std::int8_t`. So the element type I choose for the 8-bit raw buffer has to match the overload the provider actually offers. Otherwise the call fails to compile, or worse, picks a different conversion. Mono blocks now leave `rightInt`/`right` untouched, which is fine because the encoder never reads them when it gets `nullptr`. A negative return still short-circuits before anything is written to the stream.

Tests should encode a known block for each `dataType` in both mono and stereo, and confirm the output bytes are identical to what the writer produced before. A second test should interleave two writers with different sample types on one thread and check that neither block corrupts the other. A third should have the provider return a negative value and confirm `execStore` returns it unchanged with nothing written.